A child disk made over a split flat VMDK parent with several extents (for example a twoGbMaxExtentFlat disk over 2 GiB) gets sparse extent lines that still carry the parent's flat offset. qemu and other readers refuse such lines, so the child cannot be opened. Every sparse extent line should come out without an offset.

Today ExtentLineOut drops the offset only when the extent is turned sparse and c.extentCount is 1. With several extents, each sparse line keeps the parent's offset gap and offset, and readers reject a sparse line that has one. The copy path worked around this with DropExtentOffsets, which stripped offsets from the source text before VmdkRewriteDescriptor ran. The create-child path never got that workaround, so split flat parents break there. The right fix is in the rewrite itself: whenever an extent line is emitted as SPARSE, leave out offsetGap and offset, whatever the extent count. Then DropExtentOffsets, its extra buffer and the VmdkDescriptorLine include can go. Lines that are not replaced keep their offsets, because only the sparse branch drops them.

The existing rewrite test now has to expect the replaced SPARSE line with no offset, while the kept blank before the comment stays. A new test should build a 3G twoGbMaxExtentFlat parent with qemu-img and write a pattern past 2 GiB. It then creates a child and checks that the descriptor has an offsetless sparse line. Finally it checks that qemu-img check passes and that qemu-io reads the pattern back through the child.